When a live frame is refused for now, the feed currently blocks its thread for the whole retry pause before offering it again. One acquisition thread is meant to drive several feeds, so one held frame stalls all the others. The pause should delay only the feed that holds the frame.

Today, when `m_held` is non-empty, `CLiveFeed::Turn` sleeps `m_retryMs` on the calling thread and then goes on to offer the held frames again. That suits a single feed, but the header comment now expects one thread to turn several feeds. A single refused frame therefore freezes every other feed for the length of the pause. I don't want to move to a thread per feed, because the class is explicitly single-threaded. Instead I store a deadline, `m_retryAt` on `steady_clock`, at the moment `OfferHeld` sees `RefusedForNow`. While the deadline is in the future, `Turn` returns true at once and touches neither the source nor the frames, so the ordering guarantee still holds.

The member needs `<chrono>` in the header and a note in the class comment. `m_retryAt` is default-initialized to the epoch, but it is only read while `m_held` is non-empty. There is an edge case here: held frames that were polled but never refused would see that past time point and be offered immediately, which is correct. A `Holding()` accessor lets the caller decide to poll sooner. A test should pin down that a turn inside the pause neither polls nor offers and returns at once, and that the first turn after the deadline offers the front frame again with `again` set.